The source tree's formatting is inconsistent. In the control model header, some enums list every member on one crowded line, trailing comments use varying spacing, and aligned comment columns have drifted. Other files in the tree show the same mix: include order, one-line loop bodies and functions, access-specifier indentation and over-long statements. I want the whole tree brought to one automatic formatting style, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and new code can be formatted mechanically.

The header declares ControlKind and Event with many enumerators packed onto one or two lines. The fontSize member has two spaces before its trailing comment where elsewhere it is one. The block of track-bar and up-down members aligns its comments to a column that no longer fits the longest line, the one holding lineStep, pageStep and tickStep, so that comment sticks out past the rest. None of this affects compilation. It just differs from what the formatter produces, and every touched line then picks up unrelated whitespace diffs.

I'll run the project's formatter over the tree rather than hand-edit. Hand edits would drift again. The formatter puts each enumerator on its own line, reduces the space before trailing comments to one, and realigns the comment column for consecutive commented members. Other files get the same treatment: includes sorted alphabetically, for-loop bodies and short function bodies moved to their own lines, switch cases split from their return, the public specifier indented by two, and long expressions wrapped. I must be careful that include reordering is harmless. In the application header, app/main_state.h now precedes framework headers, and that only works if each header is self-contained, which I should probably check.

Nothing observable should change. Enumerator order in ControlKind and Event must stay exactly as it is, since code may depend on the underlying values. The test for this is simply that the existing suite still builds and passes, plus a formatter check that reports no differences afterwards.